Some reader test helpers build their Python checker command on lines that run past the project's formatting column limit, so the formatter flags them. The lines should be rewrapped to conform while producing exactly the same command, with no change to test behaviour.

In `RunReader`, the command string starts with a string literal, the `QS_SOURCE_DIR` macro and a second literal. Those three are joined at compile time by adjacent-literal pasting. The result is then joined at run time with `+` to `mode`, the quoted `path` and `2>&1`. The whole expression sits on an indented continuation line that is too long. The `zip_check.py` helpers elsewhere, both called `ReadWithPython`, have the same problem and need the same treatment.

The cleanest fix is to rewrap rather than restructure. I keep the declaration on the first line and break after the `+` that follows the pasted literal. The remaining operands are aligned under the opening quote. I must not break inside the pasted literal-and-macro sequence, because that part has no operator. I could also split the command into several statements or a shared command-building helper. That would be more churn than a formatting fix warrants, and it could alter how the helpers differ. The resulting string is byte-identical, quoting of `path` included. So the existing reader tests are the check: they should pass unchanged, and a clean formatter run should confirm the limit is met.